The window tests that end with a message box on the screen are flaky. After a screenshot is saved, after a Shift+R recording finishes, or after a plain video is refused, the test presses Return to close the box and then carries on. The box is not always mapped by the time that key goes out, so the key can reach no window and the box stays open. The test then checks the program state and quits with the box still up. Each test should close the box for certain, and should fail plainly if the box never appears or never goes away.

Right now these tests wait on the log before they press Return. The refusal test, for example, calls LogShows on the translated "message box:" line. The program writes that line before the box is actually on screen. The tests then send Key("Return"), and the screenshot and refusal tests sleep 500 ms before checking that app_ is still Running. The Shift+R test has no sleep at all and goes straight to ctrl+q. If the box maps after the key, the Return reaches no window. The box then stays up, the running-state check passes for the wrong reason, and the later screen check in the refusal test (LitShare over the lower strip) may be measuring the box and not the video area.

The fix is to wait for what I can actually see: the box on the screen. The box is centred on the window, and its body is a flat light grey, RGB 237, 237, 237. The column x = 312 otherwise crosses only the dark window. So I sample that column from y = 150 to 449 on a Screen() grab and count the pixels that are exactly 0xFFEDEDED. A count above 40 means the box is shown. A single pixel would be too fragile, and a full-frame diff against a reference would be heavier and brittle. The column count tolerates small shifts in where the box lands. I'll probably pick the column and row span to avoid the box's buttons and text, but that still needs checking against the real layout.

The helper waits up to 10 s with WaitFor for the box to appear, then presses Return. It then waits up to 10 s for the box to disappear and returns whether both waits succeeded. Each test asserts on the result with ASSERT_TRUE, so a box that never shows, or ignores the key, fails at that point with a clear reason and does not surface later as a confusing state check. The fixed 500 ms sleeps go away. The wait for the box to close replaces them, and after it the Running check means something.

One edge case: if some other light element ever covers that column with exactly that colour, the detector could fire early. So the threshold stays well above a stray few pixels. In all three tests, after the key, the box must be gone before anything else is checked. In the refusal test that also means the "nothing plays" screen check now measures the area with no box in the way.